When the output file can't be written, the mixer exits with a failure and reports how many of the frames made it into the file. With an encoder that holds frames back, such as H.264, the write can fail later, while the encoder is being drained at the end. In that case the reported count is wrong: it counts every frame handed to the encoder, not the frames the file actually holds. The failure message should give the true number of frames in the written file, so users know exactly what they kept. A test should prove this.

Today RunVideoPass increments m_framesWritten for each frame it hands to the compressed stream. When a write fails it stops, marks kWriteFailed, and leaves the count as it is. FailedFrame already works out the failing frame from the stream's FailedPosition for the message box. But the count that probably feeds the "N of M frames" summary still means "handed over". With a frame-holding encoder like H.264, the failing position can sit well before the last frame handed over, both inside the loop and in the final drain after it. Every frame from that position on never reached the file. I'll add a small FramesBefore helper that clamps the count to position minus startFrame. If the position is before startFrame, which means no real position is known, it falls back to the handed-over count. I'll call it in both failure paths. I'm taking the minimum rather than replacing the count outright, so a late or odd position can never inflate it.

Beyond the failed exit and message, the existing test only checked that Matroska kept some decodable frames. I'm extending it with an AVI output using "--codec h264" under a 96 KB limit, so the failure lands during the drain. The shell needs "trap '' XFSZ" so that going over ulimit -f probably makes the write return an error instead of the signal killing the process. That way the failure path actually runs. For every container except MP4, ffmpeg should decode more than zero frames. A cut MP4 has no index, so it is skipped.

The exact check, that the errors contain ": " followed by the decoded count and " of 60 frames", applies only to AVI. Matroska may hold back its last cluster, so what ffmpeg decodes there can fall short of what was written. That is a fair gap and not something the count should hide. The test is renamed to say the count describes what the file holds.